Notebook functions can now be defined as name(p1;p2;...)=body and called as name(a1;a2;...), but the evaluation program does not understand a call. It compiles every operator node the same way and has no idea that a call's body must run with its parameters bound to the arguments. Calls need to evaluate correctly, including nested calls, for single values and sampled runs. Each argument should be computed only once, however often the body uses it. When a body fails, the error should point at the call in the user's expression and name the functions it went through.

Today Compile walks the tree's operator nodes in post-order with an explicit stack of (node, expanded) pairs. Leaves are not steps. A step's Left or Right is the leaf's value pointer (the variable's Value, or the node's own Value), or null when the operand is the value on top of the stack. Plan then groups the steps into runs. A step with two leaf operands starts a new run. A step with one leaf takes the run's value on the other side. A step with no leaves combines the run's value with the stored value below it. None of this has a notion of a value computed earlier that sits somewhere other than the top of the stack, and a parameter leaf in a body has no value of its own: its TVariableEntry is never given one.

I want to compile a call in place. Each argument is compiled once, in the caller's frame, and then the body is compiled in a frame that binds each parameter to its argument's operand. An argument that is a leaf stays a leaf and is read in place. An argument that a step computed has its value stored on the stack, and the body's steps refer to it by step index (LeftFrom/RightFrom). Plan turns that index into a block position, which means Plan has to record the depth where every step's value ends up. I prefer this to substituting the argument trees into the body, because substitution would recompute an argument at every use of its parameter. That is wasteful, and wrong for computations that are not repeatable. I also prefer it to a separate program per function, which would lose the single flat run structure that the fast paths rely on.

The walk stays non-recursive. The work items now carry a kind (visit, emit, enter body, leave body), a frame index and a mark. A separate stack holds operand references, so an emit pops its two operands rather than reading the node's children. When the arguments are done, entering the body turns each argument that is on the stack into a stored one and counts it. When the body is done, its last step gets that count added to Drop. In Plan, Drop lowers the depth, so the call's value takes the first argument's place, and the run's OutBlock follows it. Frames and call sites live in deques because steps and later frames keep pointers into them.

There are a few edge cases. If arguments were stored but the body's value is read in place (the body is a constant or a parameter), no step exists to carry the drop. In that case I emit a multiplication by a static leaf holding 1, which is exact, and give it the call's own site. A call with no stored arguments whose body is a leaf produces no step at all, so Result must point at that leaf's value. A parameter that the body never uses still has its argument computed and dropped. An empty "()" has no arguments. Nested calls add to Drop and build the site prefix by concatenation ("en f: en g: "), keeping the outermost call node. Presence of an operand now comes from the reference, not from the node's children.

Elsewhere, TStep needs defaulted fields plus LeftFrom, RightFrom, the leaf pointers, Drop and Site, and TProgram needs Sites cleared on each Compile. The evaluator has to record the step's Site in TFailure, and a run whose start is kFromBlock has to read the stored per-sample block. Whatever formats the error message from TFailure still needs a look, so that it uses the Prefix and the call's span.

Tests should cover: calls with leaf arguments and with computed arguments; a parameter used twice, with its argument evaluated once; a parameter left unused; a body that is just a parameter or a constant, with and without stored arguments; nested calls; and a call inside a larger expression, so the stack depth after Drop is right. Sampled evaluation should agree with single evaluation. A fault inside a nested body should report the outer call node and the "en f: en g: " prefix.